The results memo in the main window is capped only by a line count. A walk that gets very large values, such as a long OCTET STRING shown in hex, can fill it with a huge amount of text long before that count is reached. Memory then keeps growing while the walk or poll runs. The memo should also stay within a character budget. When the new text would exceed the budget, the oldest lines should go eleven at a time, just as they already do when the memo is full in lines.

Today FlushResults counts the memo's blocks, then steps through pendingLines_. Each time the running total reaches kResultCapacityLines, it plans to drop kResultDropLines lines. It takes them from the memo while the memo still has lines, and from the pending batch after that. Nothing looks at characters, so a few thousand long lines can hold megabytes.

I want the same drop rule to fire when either limit is hit. The limits are lines, and characters counted through QTextDocument::characterCount. I'm pulling the planning out into a pure function, PlanMemoDrops, placed next to the memo limits so it can be tested without a widget. It takes the memo's line and character counts, the pending lines, and the three limits. It also needs one more thing: dropping memo lines frees a different number of characters for each line. Computing every block's length up front would walk the whole document on each flush. Instead the caller passes a callback that returns the length of the next oldest block, advanced lazily from doc->firstBlock(). That keeps the cost in proportion to the number of lines actually dropped.

Edge cases the tests should pin down:
- A single long line can need several rounds of drops.
- Once the memo runs out, the drops come from the pending batch.
- A line longer than the whole budget still goes in alone, after the memo is emptied, so the loop must not spin forever.
- An empty memo must count 0 characters, not the document's one terminator character.

Lines are also cut to a bounded room elsewhere, so the character cap stays reachable. A form test should fill the memo in characters with maximum-length lines, add more, and check that the character count stays within kResultCapacityChars and that the oldest lines go in groups of eleven.